When a book opens, the background search for the reader's saved place computes the book's fingerprint by reading the whole book. It competes with rendering the first page and slows it down, even though nothing waits on that search. It should yield the processors so the first page appears as fast as before.

Right now findPlace starts a QtConcurrent::run on the global thread pool. The lambda computes ReadingPlaces::fingerprint over the title and the whole page table, asks places->find for a saved place, and resolves that place's page title. The result only feeds the band through placeFound_. Nobody waits on it, but it runs at normal priority. On a machine with few cores it takes processor time from the first page's layout and drawing, which is what the reader is actually waiting for.

I'll give Form1 its own QThreadPool member, placePool_, limited to one thread, and run the task there. The first thing the lambda does is call platform::lowerThreadPriority(), which comes from platform/process.h. With a dedicated pool, lowering that thread's priority can't leak into worker threads in the global pool that other code reuses. A single thread also means repeated findPlace calls queue up instead of running in parallel. I considered QThread::setPriority from inside the task, but it probably only works on threads Qt created itself, which is why I'm going through a platform helper. The header needs QThreadPool and a comment on the member explaining why the pool exists.

A test should check that the found place and its title are unchanged, including the case where place->page is beyond the table size. Note that pool destruction may wait for a running fingerprint, which needs checking.